The line reader treats every input file as code page 932. A SIMA file saved in UTF-8, which many editors now default to, therefore reaches the converter as mojibake: names and lot labels come out garbled in the drawing. If the file has a byte-order mark, that mark also sticks to the first line.

UTF-8 files should convert correctly. By default they should be recognised without the user having to say so. The command line should offer a way to force either reading, and it should be possible to count the characters that code page 932 cannot represent.

Today `Open` takes only a path, and `Next` hands back raw bytes split at LF or CR LF, skipping what follows a lone CR up to the next LF, stopping at Ctrl-Z. I keep that splitting as `NextBytes`. The new `Next` sits on top of it and converts each line from UTF-8 to code page 932 when the file is UTF-8. `Open` gains an encoding argument that defaults to Cp932, so existing callers behave as before. With Detect or Utf8, `Open` does a first `Fill` and skips a three-byte BOM. The BOM counts toward `consumed_` so that progress still matches the file size, and it settles the encoding as UTF-8.

Without a BOM, detection is harder. One line may be valid UTF-8 by chance in a CP932 file, so judging line by line is unreliable. Instead I pass pure-ASCII lines through untouched, since they read the same either way. At the first non-ASCII line I reopen the file and check from that line's start offset to Ctrl-Z or the end, then lock in the answer. That needs a second file handle and a 64-bit seek, because files can be large. A read error counts as "not UTF-8". A file that is all ASCII simply never converts.

Unmappable characters become '?' and are tallied in `Replaced()`, so the caller can warn the user. The pass has to map its options to `TextEncoding` and report that count.

Tests should pin down a BOM file, a BOM-less UTF-8 file, a CP932 file whose first lines are ASCII, forced modes, and Ctrl-Z handling.